The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a plain indent. A few lines, such as the benchmark registrations for the 1080p conversions, run past the line width that the rest of the code keeps to. The whole tree, this benchmark file included, should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the YUV conversion benchmark, the `layout` parameter of `convert` is aligned under the opening parenthesis of the parameter list. The two 1080p `BENCHMARK_CAPTURE` registrations, for nv12 and i420, each sit on one overlong line with `->Unit(benchmark::kMillisecond)` tacked on at the end. The 1440p-to-1080p registration already breaks before `->Unit` with a four-space indent. The other files in this change have the same drift. That includes the encoder candidates table, the capture loop tests and the `letterbox_rect` and `FramePool` declarations. The tree is moving to a formatting style that uses a fixed four-space continuation indent instead of aligning with the open bracket.

In this file the work is whitespace only. I re-indent `layout` by four spaces and split the two long registrations so that `->Unit(...)` goes on the next line, matching the 1440p entry. Benchmark names, arguments and units stay the same. No new test applies. The only checks are that the benchmark still builds and registers the same three cases, and that running the formatter again changes nothing.